A download that replaces or creates a file is first written to a temporary file next to it. Today that file gets default permissions, so other users may read a private download while it is still filling. When it takes the target's place, the result also carries those defaults, not the replaced file's mode. The temporary file should stay owner-only until it is finished. The final file should keep the old file's permissions, or a new file's usual ones.

`ReplacementFile::Create` tries names until `CreateNew` succeeds, then records the path and target and returns. The file keeps whatever mode creation gave it. `Commit` checks whether the target exists, flushes if it replaces it, and closes. Nothing touches the mode, so the finished file inherits the temporary's defaults. If it replaces an existing file, that file's mode is lost. Right after a successful `CreateNew` I read the fresh file's mode and keep it in `m_nNewPermissions` as the mode a brand-new file would have had. Then I narrow the file to 0600 for the whole fill. If reading or setting the mode throws, I take the OS error, delete the exception, `Discard` the file and return that code, so no half-set-up temporary is left behind.

At commit I start from the saved new-file mode. I replace it with the target's mode when `CFile::GetPermissionsAt` finds a plain file there. It follows a link to its target, which matches what the user sees. A directory or a missing target falls back to the default. I set the mode inside the existing try, before the flush and close, so a failure goes to the same catch. Tests should pin down three things: the temporary is 0600 while filling, a replaced file keeps its old mode (also through a link), and a new file gets the usual creation mode.